The caliper header and several neighbouring sources no longer match the project's formatter. Some signatures are wrapped in different places than the formatter would choose, one constructor is split across lines even though it fits on one, and trailing comments on enum values have extra padding. Running the formatter on these files produces unrelated whitespace churn, which clutters real reviews. I want these files to be formatter-clean so that future edits only show meaningful changes. Nothing about behaviour, declarations or default arguments should change.

In the caliper header, the trailing comments on `keSamplingInterpolation` (`eNearest`, `eBilinear`, `eCellMean`) sit one column further right than the formatter places them. The multi-line comment under `eCellMean` is aligned to that same column. The `kcCaliperRunParams` constructor with its defaulted `smoothingSigma` and `polarity` is broken over two lines although it fits within the column limit. The declarations of `kf_CaliperMeasure` and `kc_CaliperAccess::run` pack their parameters differently from the formatter: one puts too many parameters on its second line, the other too many on its first.

The cause is probably hand edits made without running the formatter. The same drift shows in nearby files. The caliper test includes its own header in the middle of the include block rather than first. Long lines run past the limit in the RLE and gmorph code. There are also a stray blank line in the RLE source and misaligned enum comments in `kcEdgeletDefs`. I will run the project's formatter configuration over the affected files, not adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't use formatter-off markers or loosen the configuration. These files have no layout that needs protecting, and exceptions would only hide the next drift.

The main thing to watch is that only whitespace and line breaks change. The enum values 1, 2 and 4 stay the same. The default arguments `0.0` and `keEdgePolarity::eEither` stay the same. Parameter order and types in `kf_CaliperMeasure` and `run` stay the same. The continuation lines of the `eCellMean` comment must move together with its first line so the paragraph still reads as one block, and the formatter handles that. Moving `toolkit/clp/caliper.h` to the top of the test file changes include order. That is harmless as long as the header is self-contained, and putting it first actually checks that it is.

There is no new behaviour to test. The check is that the whole project still builds and the existing caliper, RLE, gmorph and edgelet tests pass unchanged. Running the formatter a second time over these files should then leave them untouched, and a format check, if the project has one, should report nothing.